The folder list always shows the same fixed set of columns, sized as "Folder" plus four equal columns, and the user cannot hide any of them. Now that the list is meant to offer more, such as file counts and the last change date, users want to choose which columns they see. Right-clicking the column heading should give a checkable list of the columns, "Folder" excepted. The choice should be remembered between runs. Widths should adapt to however many columns are shown. Columns that a report has no data for should not appear as empty columns.

Today `ColumnWidths` fills a fixed `int[5]`. It gives "Folder" a third of the usable width and the four other columns a quarter each of the rest, so a 615-pixel view with a 15-pixel scroll bar gives 200 and four times 100. The model now gains "Files (with subs)" and "Last change", and once columns can be hidden the count is no longer fixed. So I am turning `ColumnWidths` into a function that takes `nColumns` and returns a `std::vector<int>`. "Folder" still gets a third and the others share the rest equally, with the last column taking whatever the integer division leaves so the widths add up to the full width. The count column also needs a minimum width of its own, so I am keeping the report's widest count in `m_nWidestCount`, alongside `m_nWidestSize` for the byte columns.

I am storing the hidden state per column index in `m_hidden`, but exposing and saving it by each column's `key` rather than by index. That way saved settings survive columns being added or reordered, and unknown keys are simply ignored. "Folder" can never be hidden. `SetHiddenColumns` does not emit `hiddenColumnsChanged`, because the app calls it while loading settings and would otherwise write the same value straight back. Toggling an entry in the menu does emit the signal, and the app then stores the keys under "View/HiddenColumns".

`MakeColumnMenu` builds a fresh menu on every call, so its checks always match the current state. The caller owns the menu and sets `WA_DeleteOnClose` on it. `IsColumnShown` also hides the Count and Date columns when no drive in the report has `bFolderFacts`, since those columns would only be blank. Alongside this I am declaring a `folderMarkChanged` signal that carries the selected folder's "not wholly read" text, probably for the status bar.

Tests should pin down the following:
- `ColumnWidths(600, 5)` gives 200 and four times 100.
- When the rest does not divide evenly, the remainder goes to the last column.
- Hidden keys round-trip through `SetHiddenColumns` and `HiddenColumns`, and unknown keys are dropped.
- The menu has one entry per column except "Folder".
- Toggling an entry emits the new key list.